Number recognition in the tokenizer parses every numeral through the general decimal parser, even plain whole numbers, which are most of what users type. Evaluation runs on each keystroke and this path is hot. Plain integers should be read faster, with identical results for every input.

Right now, once the digits of a numeral are found, the scanner copies them into numberText_. It puts a '0' in front when there are no leading digits, writes '.' at the decimal-point separator and skips the other separators. It then calls Decimal::parse on that text and drops the result if it is NaN. For an integer like "1200" this is a full string parse when the value could be built while scanning. I can accumulate the digits into a std::uint64_t in the same loop, count them, and note whether a decimal point was written. If there is no point and at most 18 digits, the value always fits in a long long, so I can construct Decimal from it directly. Anything longer, or with a point, still goes through parse, and the NaN check stays.

The cutoff must stay at 18: 19 nines overflow a signed 64-bit value. A test should check that 18- and 19-digit integers, numbers with grouping separators, and decimals give the same values as before. The buffer is still filled on the fast path, which is probably harmless.